In the book window, notes and highlights rows in the annotation list do not keep to their content's height when the list is resized, so text gets cut off or leaves gaps. When an imported book's file has gone missing, the user should get a clear message naming the path.

Today each annotation row is built by appendAnnotationRow and holds a NotesHighlightsCell that annotationCell looks up. The row's size hint is probably set once, when the row is created, and never again. When the list's width changes, the cell's wrapped text needs a different height, but the item keeps its old hint. I will add a helper that sizes one row from its cell, and another that walks every row. An eventFilter override will watch the list, probably its viewport, for resizes and refit all rows. Filtering resize events fits better than subclassing the list widget, since the window already owns the list's wiring in connectAnnotationList. An empty list should do nothing, and a row with no cell should be skipped.

The missing-file case needs its own showImportedFileMissing(path), kept apart from showBookNotOpened, so the user sees which path is gone. That adds one translatable string, so the catalogue test's key count goes from 121 to 122. Other dialogs in the project are moving to MessageBoxQueue, and this one should probably go through it too, so boxes do not stack. A test should pin down that row heights change with the list width.